Several pages each carry their own copy of the code that places the report engine and the printer on their hidden placeholders, and their own pointers for them. Every step page should get this from one shared place, so the pages stay consistent and easier to maintain.

Today CDiagnosticTestPage owns CreateReportControls, the report and printer pointers, their host windows and an IsChecked helper. The alarm/event history view and the two calibration views instead bind placeholders 1413 and 1414 through DDX_Control and create control IDs 103 and 104 directly. CAnnunciatorPage looks the placeholders up with GetDlgItem and hosts the controls in windows taken from m_rowControls.NewHost(). These pages probably all derive from CStepPage through CMonitoringPage or CConfigurationPage, which I still need to confirm. So I am moving the method, both pointers, both host windows and IsChecked up into CStepPage, and each page calls CreateReportControls() instead.

I prefer the GetDlgItem form over DDX_Control because it lets a page without a placeholder simply leave the pointer empty. That drops the DDX bindings and the placeholder and host members from the views. The annunciator now hosts the controls in the base's host windows, not in row-control hosts. The header must make IReportXPtr and IPrinterXPtr visible without the activex:: prefix. A test should check that 103 and 104 end up on the placeholder rectangles, and that the pointers stay empty when a template lacks 1413 or 1414.